Choosing to size the batteries for the end of their life is not saved with the search parameters. If a user picks it in the wizard or on the command line, it is lost once the parameters are written to JSON and read back. It should round-trip like the long-life battery option does.

The serializer in this file writes TSearchParameters fields through ToJson and reads them back in SearchParametersFromJson. ForceLongLifeBatteries goes through Boolean() and ReadBoolean, so both its Enabled and Value parts are kept. SizeForEndOfLife is now used by sizing, by the runtime figures, by the wizard checkbox, by the Reset and enable-all helpers, and by the --size-for-end-of-life command-line option. Yet this file neither writes it nor reads it. A parameters file passed with --params, or any saved search, would therefore silently drop the choice. I'll add it right after ForceLongLifeBatteries, using the same Boolean/ReadBoolean pair, so it follows the same shape and naming.

Older JSON files will not have the key. ReadBoolean probably leaves the field untouched in that case, but I should check that a missing key is not counted as an error.

A test should save parameters with SizeForEndOfLife set, Enabled and Value alike, and load them back intact. It should also load a file without the key and still succeed.